Palette-pairs mode (mode 9) is slow. For every pixel of every converted row, it compares the colour against all 136 mixes of two palette colours to find the nearest one. That is a lot of work per frame, and it makes this view noticeably more expensive than it needs to be.

I want this mode to find its mix much faster. It must still choose exactly the mix it chooses today for every colour, including which mix wins when two are equally close, so the picture does not change at all.

Right now convertPalettePairs builds the 256-entry mix table on first use, holding the average of every pair of palettePairColours. For each pixel of the odd source row 2k+1, it then runs a brute-force loop over m from 0 to 255. It skips any m whose low nibble exceeds its high nibble, which leaves the 136 distinct mixes. It keeps the first mix with the strictly smallest squared RGB distance. The result is correct, but it costs 136 distance evaluations per pixel. That inner loop is the whole expense, and the set of colours it searches is fixed once the table is built.

The nearest-colour code already solves this problem for cellPalette with a box grid. The space is cut into boxes of 16³ values, and each box lists only the colours that could be nearest somewhere inside it, kept in list order so the first-of-equals tie rule survives. I would rather not write a second grid just for pairs. Instead I'll generalise that code into a ColourGrid with its own origin, side, capacity and storage. A buildColourGrid takes parallel red, green and blue arrays plus an index array to report, and a searchColourGrid returns -1 when the point falls outside the grid or in an overflowed box. findNearestPaletteEntryFast then becomes one user of it, and the pair mixes become another.

For the pairs, the inputs are plain pixel channels, so the grid starts at 0 and needs 16 boxes a side to cover 0 to 255. I'll give it candidate storage of 1 << 18. All of this storage sits inside the existing PairMixes object. Building moves into a buildPairMixes function. It fills the full mix table as before, and for j ≤ i it also collects the channels and m = 16i + j. Because i is the outer loop and j the inner, those m come out in ascending order. That is the same order the brute-force loop visits them, so the grid's tie behaviour matches exactly.

I'll keep the brute-force search as nearestPairMixPlain. nearestPairMix asks the grid first and falls back to the plain search on -1. That way an out-of-range point or an overflowed box costs only speed, never correctness. pairMixGridCandidates exposes the grid's total so a test can check that nothing overflowed. All three build the table lazily, just as convertPalettePairs does. convertPalettePairs itself keeps its row and block layout and simply calls nearestPairMix on each pixel's channels.

The other edits follow from this. The window converters header declares the three new functions, with a note that mixes are named 16 × high + low and that the first one wins on a tie. The nearest-colour header documents ColourGrid and the new functions. Its implementation of findNearestPaletteEntryFast needs reworking onto the shared grid. Nothing about its behaviour should change, and that still needs a careful look against its existing tests.

The test should pin down exact equality between nearestPairMix and nearestPairMixPlain, because equality is the whole promise. It will cover every red and green value and blue in steps of 5 plus 255, which includes box edges and many tie points. It should also assert that the candidate total stays below 1 << 18, so that a silent fallback to the plain search cannot hide a grid that is too small. The existing PalettePairs output test keeps checking the converted image itself.